Importing a work order whose frame ID already exists asks for a new ID with the save-as dialog. Undeleting a frame over an existing one does the same. Each place sets up that dialog separately, in the same way. The two prompts should behave identically and be kept in one place, so a fix to one cannot miss the other.

Today FlowTools::ImportWorkOrders and HistoryCommands::Undelete each build a FrmSaveAs dialog by hand. Each one sets the title, shows the old name in TxtOldWO and proposes an ID from ProposedFrameID. Each fills TxtNewName with the trimmed name, or the frame ID when the name is blank, because the dialog's name check needs a value. Each then hides Label2 and TxtNewName, shows the dialog modally, and reads TxtNewID only when Tag() is "T". The only differences are the title text and where the ID and name come from, so this belongs next to ProposedFrameID in FrameCommands, as a static helper that takes the parent, title, frame ID and name.

I return an empty string to mean cancel, and I trim the accepted ID. The callers already test dialog.Tag() against "T" and return, so they can test newId.isEmpty() instead. I still need to check whether the dialog can accept a blank ID, because an accepted blank would now look like a cancel. This file needs the QLabel include for Label2. Both callers drop their frmsaveas.h include. A test should pin down the name fallback when the name is blank and that cancelling returns an empty string.